Today a paced run of SPI frames can only be read as one burst into a caller's buffer. That buffer must hold the whole run, and nothing arrives until the run ends. Long captures need their frames delivered to a caller-supplied sink a few times a second, still as one unbroken run on the adapter's clock. The entry point callers will use is Talmir_SPI_StreamFrames.

Right now readFrames does everything inline. It checks that the channel is ready, that frameBits is within 1 to kMaxFrameBits, that the chip is high-speed and that periodClocks is not below the minimum. It then builds the commands for the last frame and for a paced frame (frame plus idle clocks), releases chip select in state_, and works out the seconds per frame. Before building them it has already rejected runs whose total bytes pass INT_MAX, and after that it batches writes against a pending read of the whole burst. A streaming read needs the same per-frame commands and the same period. So I'll split that preparation into a private planFrames that fills a FramePlan with paced, last, frameBytes and seconds. readFrames keeps its INT_MAX and zero-count checks after the plan is made.

streamFrames will keep one read of about kStreamReadSeconds (50 ms) of frames pending, capped at kStreamReadBytes. It submits the next read as soon as one completes, so the adapter never idles between pieces, and hands each piece to the sink. The wrapper rejects a null framesDone or sink. The header and the simulator also gain the entry point. Tests should pin down that framesDone counts frames actually delivered, that a run shorter than one piece still works, that every frame keeps its spacing across piece boundaries, and that bad arguments are refused with the same statuses readFrames gives.